When a menu or launcher command has no handler behind it, the fallback notice and its helpers are named around "not yet available", which suggests a planned feature. It should instead state plainly that this command's processing isn't hooked up.

Today, Frm_STMAIN falls back to notYetAvailable() in three cases: when an exchange entry's readiness check fails, when runCommand finds no callable in m_commands, and when masterEditor has no command registered. The tests compare dialog texts against notYetAvailableText(). The name frames these cases as future work, but what actually happened is that a command was triggered with nothing connected to it. I am replacing the header with one that offers commandNotConnected() and commandNotConnectedText(). The text becomes "この機能の処理が組み込まれていません。", shown as an Information message with an empty title so the application's own title is used. I am keeping one shared text function rather than letting each test hard-code the string.

Every caller and every test include has to move to the new name. In this wiring test, SettingsCommandsOpenTheirWindows still triggers mnu_SUMINIKU and expects the Frm_隅肉 modal. It now checks that the fallback text, looked up through the new name, never appears in the dialog texts. The launcher test still requires exactly that one Information message with an empty title and no file dialogs. Other references to the old header probably exist and still need a search.